The TIFF support can read pages but cannot write them. It also cannot decode CCITT fax-compressed pages, and its reader and writer are not the codec for EXIF blocks until someone installs them. We need to save TIFF pages, both as a new file and inserted into an existing multi-page file. We need to read Group 3 and Group 4 fax pages. EXIF blocks should be parsed and built out of the box. Files we write must interoperate with the libtiff tools.

The header declares a page reader for strips and tiles, with none, PackBits, LZW, deflate and JPEG compression. It also declares page counting and content tests, and a format handler. There is no write entry point. The EXIF side keeps a default-constructed codec that stays empty until something installs one, so ParseExifBlock and BuildExifBlock answer false. I will declare a write function that takes the stream, an Insert flag, the bitmap, the params and the progress record. When Insert is false it starts a new TIFF at the stream's position. When it is true it links the page into the existing chain at Params.TiffImageIndex, and an index past the last page appends. I keep one entry point because both cases share the directory-writing code. A null bitmap writes a page of tags only. The params are adjusted to reflect what was actually written. The function returns the page count afterwards, or 0 when an insert finds no little-endian TIFF. On a short write it sets the abort flag and writes no directory, so a partial page never gets linked.

For fax decoding, the decoder needs the width of the block being decoded. Group 3 takes its 2D mode from T4Options while Group 4 is always 2D, and the reference row is reset to white in each block. The EXIF codec exposed by this header becomes the installed default. The tests should cover fax files from tiffcp, ImageMagick and pnmtotiff, with both fill orders and both photometrics. They should also check that our output passes tiffinfo, copies with tiffcp, and decodes back to its source.